The add-on integrity check reads every listed file to its end before it can say whether the package matches its receipt. If a file keeps growing while it is being read, the walk may never finish, and delivery hangs instead of refusing. That is true both when the inventory is built and then compared, and when the package is checked against a receipt directly. A file that changes during the check should be read only as far as it was when opened and then count as not matching. The check must always end, and a package that changed must never pass.

Today each regular file in the walk is opened with descriptorForReading and handed to vl_digest_file, which reads until end of file. A file that grows faster than it can be read has no end to reach, so the walk keeps going and whoever waits on it waits with it. The delivery path in Provider::deliver builds the whole inventory and only then calls matchesInventory, so it is exposed the same way.

The fix is to bound each read by the size fstat reports before the first read, and to report afterwards whether the device, inode, size, modification or status-change time moved. That is what vl_digest_opened_file does. A changed file gets an empty value. No digest equals an empty value, so the comparison fails without any new error kind, and callers go on answering "repair" as they do for any mismatch. A timeout would be the other obvious choice, but it would make the result depend on disk speed. Bounding by the size at open always ends and still catches the change. I also add inventoryMatches, which looks each name up in the receipt as it goes and stops reading once one is missing. It still opens every file, so unreadable files still fail the walk. The delivery path then uses it, so an unlisted huge file is not read at all.

The test has to drive a real race. I create a 32 MiB sparse file with truncate, take its inventory, and confirm it matches first. Only then do I set an inotify IN_OPEN watch, so the next open is the walk under test and not the setup. A grower thread waits for that open and then extends the file by a GiB every millisecond until the walk reports it is done. Holes keep the disk empty and let the walk read quickly. Without the bound, the walk would chase the growth forever. So the grower has a five-second deadline: at that point it records that it gave up and puts the listed size back, which lets even an unbounded walk end and the test fail cleanly instead of hanging.

The test checks two things: the grower did not give up, and the walk did not match. It runs both through inventoryMatches and through inventory followed by matchesInventory. The test needs the headers for atomic, chrono, thread, poll and inotify. It is probably Linux-only as a result, which still needs a look against how the test suite is built.